The inventory tool tip reads item names from the control's own grid, not from what the picture actually draws. It can name the wrong item, or nothing, when the pointer rests on a slot. Hovering a slot should name the item drawn there, in both the main inventory and the trade grids.

Today clsGrapchicalInventory::MouseMove works out the slot under the pointer with SlotAt and sets toolTip_ from grid_.Item(slot).Name whenever grid_.Valid(slot) holds. The pictures are drawn from other data: the main inventory from Session().Inventory, and each trade grid from its items. So the tip reflects the control's internal copy, which probably goes stale or differs from the drawn contents. I'll have MouseMove take the shown InventoryGrid and read the name from it. I'll keep the slot count from grid_ as a bound, so the tip only covers slots the control lays out, and keep shown.Valid as the validity check. Syncing grid_ on every change is the other option, but it would touch every update path.

Callers must change too: DrawTradeGrid passes items, DrawInventoryFace passes Session().Inventory, and the existing drag test needs the extra argument. A test should set an item in slot 2 and check three spots: hovering it gives its name, hovering empty slot 1 gives "", and a point below the grid gives "".